When a host is set to wait for a caller's encryption key before starting its battle, the battle can fail to start: a caller is asked for the key only if it becomes the Commander of a side the host does not share. A caller joining on the host's side is never asked, so the host keeps waiting. Any caller should be asked once in that case, and both ends should say what they are waiting for.

At present AddPlayer asks for the key only on the caller's own entry, when not same_side_as_host and the caller is newly alone on its side. A waiting host sends no copy of the battle, so a caller on side 0 joins, gets no prompt, and the host never receives a key. I am moving the caller's own-entry handling into EnteredHere(alone_on_side). There, the Commander path keeps its box and controls, and a second condition fires when copy_from_host is still false (probably set once a copy arrives). A new m_key_offered makes sure the host-waits prompt comes at most once, even when the host's list comes again. StartPlayer resets both flags.

The host side needs status text for the wait, a Resync refusal while waiting (a copy would hand out an empty battle), and clearing the flag in StopMode. The player test should loop over waiting, same side and message order. It should check that the caller is asked exactly once and sends its key.